A tournament decides whether a fixture was played by checking whether the last-result fields were filled, after emptying them first. That mixes up a match that did not finish with a stale single-match result, and it wipes those fields as a side effect. A fixture should count as played only when the match actually finished, as the player reports it, and the last-result fields should be left untouched.

Today `play_fixture` clears `ctx.state.last_result`, calls `ctx.play(f)` (which returns nothing), and treats a non-empty result afterwards as "played". That is an indirect signal. It depends on clearing shared state that a single match may still want. It also depends on every player writing `last_result` exactly when the match finishes. The UI path already knows more: `play_match` can return an `engine::match_outcome`, and `play_fixture_window` can report `refused` when the teams cannot be read or are not in the database. So the play callback should return the outcome, and `play_fixture` should count only `finished`. It should also return false when there is no player at all.

In this file, the test doubles must follow the new callback signature. `headless_player` returns `finished` once `load_match` comes back. `scripted_player` maps its scripted `unfinished` step to `match_outcome::unfinished` and everything else to `finished`. Its comment should say that an unfinished match leaves the last-result fields as they were. A test should pin down that only `finished` counts, that the callback runs once, and that a pre-set `last_result` survives unchanged.